When a file exists and is executable but cannot be run (for example, a Windows program on this system), the error raised by RunAndWait reports no error code. Only the text is given. The error should carry the real system error code, just as the other start failures do.

Right now RunAndWait calls CannotStart with a hard-coded code of 0 whenever waitForStarted fails. It passes only process.errorString() along. QProcess does not expose the errno from the failed exec. It gives back text such as "execvp: Exec format error". So a file like a foreign executable, which exists but fails in exec with ENOEXEC, ends up with "Code: 0". The text is there but the number is not. The other cases, like a missing file or a permission problem, probably get their codes from LocateProgram or similar checks before the start, but that still needs a look.

I'll recover the code by matching the end of the error string against SystemErrorText for a short list of errno values that exec can return. If nothing matches, it falls back to 0. Matching on the end of the string avoids depending on the "execvp:" prefix. A test should build a file with an MZ header, mark it executable for the owner, and expect "Code: 8" followed by the "Cannot start" message naming the file and folder.